The "Auditoria do sistema" tab in the audit form builds its whole page by hand: the toolbar with its insert, delete, edit, post and cancel actions hidden, the filter box, the "Operações efetuadas" label, a read-only row-select grid, and the read-only description memo. Another screen that shows audit records probably needs this same page, and copying the construction would let the two drift apart in object names, read-only flags, hidden actions or layout. I want that page built once and shared, with this form looking and behaving exactly as it does today.

Today the constructor of TFrmAuditoria does all the page work inline. It creates ToolbarAuditoria on TabAuditoria, builds the filter group, then creates dsAuditoriaDescricao over DmAuditoria->dtsAuditoriaDescricao with auto-edit off. It adds lblOperacoes, and grdAuditoria as read-only with row select, with the label as its buddy. It adds lblDescricaoOperacao and memDescricaoOperacao bound to "DescricaoOperacao", read-only on both the data and widget side and fixed to 80 pixels high. A QVBoxLayout stacks toolbar, filters, label, grid (stretch 1), label and memo. Finally it hides the five dataset-editing actions before calling Inicializar.

None of that is specific to this form except the dataset, the DataSource name, the label text, the memo height and the filter box. That makes it a good fit for one shared routine. It takes the tab, the owning object for the DataSource, the dataset, the DataSource's object name, the grid label's text, the memo height and the filter widget. It hands back the widgets it built so the form can keep its members. I prefer returning a plain bundle of pointers over a custom page widget. The form already keeps ToolbarAuditoria, grdAuditoria and the others as members and uses them later: it sets column widths from the grid's font metrics, calls Inicializar, and wires the F8 refresh. Keeping those as members avoids rewiring everything through an extra wrapper layer.

Here the form passes this as owner, "dsAuditoriaDescricao" as the name, "Operações efetuadas" as the label and 80 as the memo height. The column layout for _Usuario, _Operacao, ChaveDescricao and the date column stays in the form, because column choices and widths really do belong to each screen. The Inicializar call also stays after the helper returns, so the toolbar is fully set up with its hidden actions before it is bound to the dataset and grid.

The helper must keep every object name exactly: ToolbarAuditoria, dsAuditoriaDescricao, lblOperacoes, grdAuditoria, lblDescricaoOperacao, memDescricaoOperacao. Code or stylesheets may probably look widgets up by name. There is one subtle point. The toolbar used to be created before the filter group and will now be created after it, inside the helper. Layout order still puts it on top, but the default focus chain follows creation order, so the tab order on the page may shift. That needs a look, and the helper may need to set the tab order explicitly. The helper also has to keep the grid-stretch factor and the buddy link, or the page will look and behave slightly differently.

In this file, the includes for QAction and DbMemo are no longer needed once the helper owns that code, and the helper's header has to be included. Whether QVBoxLayout and QLabel are still used elsewhere in the constructor needs checking before dropping their includes. The new header and source file have to be added to the build.

A test should build the form and check the things a user sees. The named widgets must exist with the same names, and the insert, delete, edit, post and cancel actions must be hidden. The grid must be read-only with row select and have lblOperacoes as its buddy. The memo must be read-only and 80 pixels high, and the DataSource must not auto-edit. The page layout should hold toolbar, filters, label, grid, label and memo in that order, with the grid taking the spare height. Running the same checks against the helper directly, with a different label and height, confirms the parameters are actually honoured.